The fuzz target for collector answers no longer fits how the sender now handles a batch. Today it joins the records into one JSON array text and hands that string, a user name and a "cut" flag to the sender's old answer check, then runs it twice to compare both flag values. The sender now keeps a batch as the records it sent, not as one joined string, and it reads an answer separately from storing what was not delivered. The fuzzer should drive that path and keep checking that stored records are exactly, and only, undelivered sent records.

Right now `makeBatch` builds each record with `HttpSender::_getHttpBody`, keeps the texts in `records`, and also joins them into `body` as "[" plus the texts with commas plus "]". `Harness::evaluate` takes the answer and a `cut` flag and calls `sender.is_collector_message(answer, batch.body, "quillmark-user", cut)`. The fuzz entry runs it once with the flag false and once with it true. It then uses `contains` to require that the cut run kept a superset of the whole run, in order. The observer sets `foreign` when a stored text matches no sent record, and `evaluate` checks that indices rise strictly.

The sender has moved to a project `Batch` that the records are added to one by one. Judging an answer is now `HttpSender::readCollectorAnswer(answer, count)`, which returns a `DeliveryOutcome`. Storing the leftovers is `keepUndelivered(batch, outcome, user)`. My local struct is also called `Batch`, so I rename it `SentBatch` and make it hold the real `Batch` in place of the joined `body`. Each record text is passed to `add` instead of being concatenated. This way the fuzzer feeds the sender exactly what the sending thread would, not a string the harness built itself.

The new reading takes only the answer and the record count, with no cut mode. So the whole-against-cut comparison and the `contains` helper lose their purpose. Keeping a fake second mode would check nothing real, so I drop them and run `evaluate` once per input. Splitting reading from storing gives me a check I could not make before. The outcome must have one entry per sent record, whatever bytes arrive. I require `outcome.records.size()` to equal the number of sent records before storing.

Several checks stay as they are. The second record still holds quotes, a newline, a tab, a backslash, an é and a lone 0xFF byte, so a stored copy written differently from the sent one trips `foreign`. Stored indices must still rise strictly, which catches duplicates and reordering. An empty answer must still keep all three records. `checkHttpReader` still runs first on every input. No channel is registered, so storing stops at the observer and touches no file. The journal lookup, probably through `_journalOf` or `journalOf`, should find nothing. I still need to confirm that `keepUndelivered` reaches the observer in that case.